The core and GUI benchmark programs each carry their own copy of the same startup code. It holds the data directory, reads `--data-dir=DIR`, prints a usage line and exits with status 2 when the flag is missing, then runs the benchmarks. The two copies can drift apart. Both programs should share one setup, with the same behaviour and usage message as today.

Right now the core bench defines its own `dataDir()` as a function-local static `fs::path`. Its `main` calls `benchmark::Initialize` and then scans argv for the `--data-dir=` prefix. If nothing was set, it prints "usage: vornik-core-bench --data-dir=DIR [benchmark flags]" and returns 2. Otherwise it runs `RunSpecifiedBenchmarks` and `Shutdown`. The GUI bench repeats this almost word for word, differing only in the program name. The extra steps there are that the offscreen Qt platform, `QApplication` and a `ScopedScriptedPlatform` get set up first. I'll move the storage and the argument handling into a small shared bench header and give it a `runBenchmarks(argc, argv, name)` helper. Each file then just pulls `dataDir` into its anonymous namespace with a using-declaration, so the benchmark bodies stay unchanged.

Passing the program name as a parameter keeps each usage message exactly as it is. The GUI bench calls the helper after its Qt setup, so that ordering is preserved. The helper must keep running `benchmark::Initialize` before the argv scan, as the current code does. A check should confirm that a missing `--data-dir` still returns 2 with the right name, and that a given directory reaches `dataDir()` in both programs. The build files probably also need to make the new header reachable through the `bench/` include path.